The parity test that runs both builds end to end also carries cases that only exercise how the settings file is read: CR line ends, a plus sign, hexadecimal, blanks in quotes, a value beyond 32 bits. Those rules belong with the settings reader's own tests on both builds. The parity test should keep whole-run cases only, so it stays focused and quicker.

Parity.BothBuildsExportAlike loops over a table of cases. Each case pairs a database script, here kAccounts, with a settings file, and both builds must export the same result from it. Five entries are parsing details of CSVMAXLINE and GUIDSPLIT: CR-only line ends, "+3", "0x3", a quoted value with blanks, and 4294967299. Each of these costs a full export per build while checking only how one settings line is read. The settings reader's test is the right home for them, run on both builds. I still need to confirm it covers each of these forms before I drop them here, or the coverage is lost.

I keep the rollover with CP932 texts, the UTF-16LE settings file and the unconvertible-member case. Those show the file flowing through whole runs and give the settings a real effect on the output. I add a short comment above the test saying the file's rules live with the reader and that this test drives one file through whole runs, so nobody adds parsing cases back. A fault test elsewhere is trimmed in the same spirit.